Saving a module with "Module Opslaan" or "Module Opslaan als ..." over an existing file overwrites it, and the old content is gone for good. If someone saves over the wrong customer's file, or saves a bad state, there is no way back. Before a module file is replaced, what it held should be kept among the program's backups, findable by the file's name and openable the way a backup opens. A failure to keep that copy should not block the save, but the user should be told that no copy was kept.

Today saveModuleFile takes the current image and calls writeModuleFile straight on the path. On success it marks the state unchanged and adds the path to the recent files. On failure, or with no image, it warns with Messages::fileNotSaved. Nothing keeps the bytes that were on disk before the write. The backups module already keeps read backups in a private folder, and it is gaining a separate kind of backup for replaced files with its own pruning (ReplacedKeep). So I call into Backups rather than invent a second store.

I first compute the content with moduleFileContent, which also gives a failure path before anything is touched: empty content (or no image) means warn and return false. Then Backups::keepReplaced copies what the path holds at that moment. Only after that do I write. If the write fails, nothing was replaced, so a copy that was made only duplicates the file still on disk, and I discard it. If the write succeeds, I prune older replaced copies of that same path and keep the new one. A Failed status does not stop the save. Refusing to save because the backup folder is unwritable would be worse than losing the safety net. So the save goes through, and afterwards the user gets Backups::notKeptMessage. The status also has a state that is neither Made nor Failed, probably when there was no file to replace, and that case needs no message.

A test should save over an existing file through the window. It should check that the old bytes sit in the backups exactly, listed under the file's name, and open as a backup does. It should also check that a failed write leaves no orphan copy, and that a failure to keep the copy still saves and warns.